The picture is mirror-symmetric left to right whenever its ellipses share a centre on a pixel's middle or on a pixel boundary. Even so, coverage is measured and blended across the full width of every row. The picture should take advantage of that symmetry to cut the per-row work, and it must still match the renderer's layer-by-layer drawing within the existing test's tolerance.

Right now measureCoverage builds an EdgeTable for each ellipse and collects every run into coverage[i] straight away, and the row drawing then treats the whole width. The ellipses sit on the component's centre and the gradient is vertical. So when twice the shared centre column is a whole number, each ellipse's right half is the mirror of its left half: pixel p maps onto mirrorX2 - 1 - p. I'll store that doubled column in mirrorX2, or -1 when the ellipses disagree, when it isn't within 1e-3 of an integer, or when it falls outside the picture. Empty ellipses are ignored.

I still iterate the full table into a scratch measuredRuns and only then keep and reflect the runs left of (mirrorX2 + 1) / 2. Clipping the table at the middle column would leave that column a level short of full cover. I'm also not mirroring finished rows: that puts some pixels a level further from the renderer than the test allows. redrawRow probably still needs a look so that it blends only the left half. The tests should cover an odd and an even centre, for example width 381 at scale 1.5 and width 380.